In placeOfClockOut, two lines run far past the line length the rest of the code keeps: the combined parse check on the clock-in and clock-out dates, and the one-line lambda that turns a date and time into a minute count. They should be wrapped to match the project's formatting so the function reads easily and diffs stay clean. Behaviour must not change.

placeOfClockOut parses item.sqlDateIn and item.sqlDateOut through sqlDateTime::parse and returns ClockOutPlace::Within if either fails. It then compares the two moments as whole minutes with a local lambda, Julian day times 1440 plus hour times 60 plus minute, so the seconds kept from the clock-in are ignored. Both the parse condition and the lambda are written on single long lines. This is purely a layout problem; the logic is fine.

I break the condition before the logical OR so each parse call gets its own line, and put the lambda body on its own line inside braces, which is likely how the project's formatter wraps long expressions. I change no operand, operator or order. Because || still short-circuits in the same order, out-date parsing is skipped exactly as before when the in-date fails. No tests change. The existing tests for placeOfClockOut, covering the parse-failure, BeforeIn and other cases, should pass untouched, and that is enough to show nothing moved.